Quitting currently seems to happen only through the window's close button. Other parts of the program, such as a key or pad action, need a way to end the game exactly as that button does. Scripted runs, which have no real window, also need a way to tell that the game closed its window.

The platform layer keeps a scripted input state that tracks held keys, focus and the last cursor visibility the game asked for, and it offers platformCloseWindow. The pad code presses keys by building a fake TextEntered event and passing it to handleWindowEvent. I am changing that so pad buttons run named key actions through runKeyAction. Once input goes through actions instead of fake window events, faking a window-closed event to quit would be awkward. So I am adding a plain platform call, requestQuit, which closes the window and ends the program the same way the close button does. The close-button path should probably be routed through it too, so there is a single way to quit.

Scripted runs have no window to close. I will record the close in a new windowClosed flag on ScriptedInput, which a test can read afterwards. A test should check that requestQuit sets that flag and ends the main loop. It should also check that calling it twice does no harm. The key-action table still needs a look to see whether a quit action should call requestQuit.